The command-line tool is getting a command to safely remove a drive, and it has to accept a drive the way the list command already does: a letter (E, E: or E:\) or the folder the drive is mounted on, with the same clear errors for a folder on a drive, a path with no drive, or an unknown letter. Today that parsing lives privately in the list command and always prints list's usage and a job-specific message. Both commands should behave alike, each showing its own usage line.

ListCommand resolves its argument through NamedDrive, a helper local to its file. It matches a bare letter with an optional colon and slash or backslash, and otherwise converts the text with LetterPathFromUserInput. It rejects anything whose ExtractFileDrive is not two characters, rejects a folder below the drive root, and finally looks the letter up in TDriveTable. Any EPathError becomes a TCliFailure that ends with "Usage: " followed by ListUsage, which is fixed inside the helper. The "no drive" message also talks about jobs being kept on drives, which only fits listing jobs.

The eject command needs exactly these rules. Copying the helper would let the two drift apart, so I'm moving NamedDrive next to PrintDriveTable, which already deals with the drive table, and declaring it in Commands.h beside the new EjectCommand. The usage string becomes a parameter, so each command's parse errors end with its own usage, and ListCommand passes ListUsage. I'm rewording the no-drive message to "drives have a letter, such as E:" so it makes sense from either command. The folder-on-drive and unknown-letter messages stay word for word. The header comment records that every failure raises TCliFailure, with status 3 and usage, so callers know what to expect.

Some includes travel with the helper. The list file no longer needs base/Exceptions.h, base/PathText.h or QRegularExpression, while the drives file gains them. Commands.h now includes platform/DriveTable.h because TDriveInfo appears in its signature. The static letter regex stays function-local, so it is still built once.

Tests should pin down that the list command behaves as before for E, e:, E:\ and E:/, for a mount folder, and for a folder below a drive root. They should also check that list's path errors still end with list's usage line and that an unknown letter points the user to 'trovalo-cli drives'. Any test that asserts the old "jobs are kept on drives" wording needs a look and an update. The eject command's own tests can then rely on the shared helper rather than repeat every parsing case.